The register header's comments don't say what happens when the register file is replaced by a rename while a run waits for its lock. They don't say who owns a newly created register, or when an identical owned file is still rewritten. Callers need that contract written down.

Today the comment on register_lock says the lock covers the whole file, is waited for a few seconds, and otherwise ends with "Error: can't lock file %s". It implies the lock lands on whatever was opened. That is wrong if a new file was renamed over the path meanwhile. In that case the lock has to be let go and the file now at the path opened and locked again, a few times at most. It should also say that a register it creates gets its directory's owner and group. I'm keeping the limit vague because the exact count lives in the code that does it, which I still need to check matches.

The staging comment says nothing is staged when the file already holds `bytes`. That is not quite true for owned names. If such a name is the very file `like` describes, or the file has another name (a hard link), it must be replaced rather than skipped. Followed files keep the old rule. A test should pin down three cases: a file renamed over the path during the wait ends up the one locked; an owned hard-linked file with equal bytes still gets replaced; and a created register carries the directory's ownership.